The main-window tests still have two rough spots. The check that the first show runs only once waits 200 ms for a second run and hopes nothing comes. That makes the suite slower and leans on timing. The test for a failed save on quit also reads the temporary copy by hand with QFile. The wish is for a check that proves no second run without a fixed wait, and for shared file reading like the other test files use.

Today the first-show test calls windowFirstShow and firstShow again, then does QVERIFY(!spy.wait(200)). So each run sleeps 200 ms, and it only guesses that a repeat would come "within a tick". A repeat would be a 1 ms timer started before the check. Timers with the same interval fire in the order they start, so a 1 ms singleShot quitting a local QEventLoop is enough. Any second run fires first, and then spy.count() must still be 1 and the current chapter must still be B1. This gives an ordering fact, not a timeout, and no fixed sleep.

The quit-save test opens the copy in tmp with a QFile, checks open and compares readAll. A shared readBytes helper now does this. The export tests already use readBytes and writeBytes in place of their own readFile, so I include Folders.h here as well, where those helpers probably live, and call readBytes on the matched file. The checks stay the same: one file matching tmpSave.C2.<17 digits>.txt, the text 章二abc驼铃, and the failure line in today's log.